Photos from phones and cameras often carry more pictures after the end of the main JPEG, such as previews and depth maps. Each of these carries its own EXIF with GPS position and serial numbers. Stripping today removes only the metadata segments in front of the first scan and keeps everything after it unchanged, so those appended pictures and their metadata survive. They should be removed and reported, and the main picture's data must stay byte for byte the same.

JpegMarkers::walk reads segments up to the first start of scan and records scanStart_ there, and everything from that point on is kept as it is. That is why an appended image, with a second SOI and EXIF, goes through stripping untouched. The fix is to go on reading past the scan header until the end marker. In entropy-coded data, 0xFF followed by 0x00, 0x01 or a restart marker is data. Any other marker is a segment with a length, like the tables between progressive scans, and I skip over it. When I reach 0xFF 0xD9, I cut off what follows, but only if an SOI marker (0xFF 0xD8 0xFF) appears later. Trailing padding such as zero bytes or a newline stays.

I treat every doubtful case conservatively. If there is no end marker, or a segment's length runs past the end of the buffer, or is below 2, I remove nothing. Guessing an extent is worse than leaving bytes in place. That is why I search for the real end rather than cutting at the next 0xFF 0xD8. Fill bytes in front of a marker have to be skipped.

The removal gets its own flag, AppendedPicture, with a report name and a place at the end of the reported order. The header comment on what stays should say "from the first scan to the end of the image". The test can no longer compare image.mid(scanStart) with the scan, so it should check that the kept picture starts with SOS and is a prefix of the original. Cases to cover: a picture appended after the end, padding after the end, no end marker before another picture, and a segment between scans whose length runs past the end. The PDF test also needs a doubled photo.